Sorting the rename list by a column must keep the focused row on the same entry it was on. Today focus stays on the old row position, so it lands on a different file after the sort. An order that is not a true shuffle of all the rows must be refused rather than applied.

Right now CRenameList::Reorder builds a new row vector by moving m_rows.at(from) for each index in order. It never touches m_nFocusedRow, so after a sort the focus index points at whatever entry landed in that slot. It also trusts order completely. A short order drops rows. A repeated index moves the same SRow twice, which leaves a moved-from row behind. An out-of-range index throws from at(). The new column sort builds its order with iota and stable_sort, so it is fine, but Reorder is public and should not depend on that.

So I first check that order is a permutation: same size as m_rows, every index in range, none seen twice. If not, I return false and change nothing. While rebuilding the vector I record where the old focused row ends up. If nothing was focused (-1), no index matches and focus stays -1. Selection probably travels with SRow already, but that is worth a quick look. Changing the function to return bool means updating the header comment, and callers should probably check the result.

Tests should cover: focus following its entry, a rejection leaving the rows and the focus unchanged, and an empty list with an empty order succeeding.